When the normative analysis is switched off, the calculation sheet's pile-length verdict section either disappears entirely (when no required Nt/Nw is set) or stops after the capacity checks with no comment. A reader can mistake that silence for the conditions being satisfied. The sheet should always say plainly that the normative conditions were not checked and the pile length was not judged.

Today WriteVerdict bails out before even writing the "Ocena długości pala" heading when there is no analysis and neither s.requiredNt nor s.requiredNw is set. When one of the required capacities exists, it writes those checks and then returns quietly if in.result.analysis is absent. Either way the sheet never states that the embedment index, the layer remarks and the rest of the judgement were skipped. That is the gap: an absent verdict reads like a passed one.

I'll drop the early return so the heading always appears. In the later no-analysis branch I'll write a fixed sentence, kConditionsNotChecked, before returning, and keep the capacity checks above it unchanged. I prefer this to a separate early message because it keeps one exit path and still reports required capacities when they exist. A test should run a project with the analysis disabled, under both decimal separators, and assert that the sentence "Nie sprawdzono warunków normowych (analiza warunków normowych była wyłączona), więc długości pala nie oceniono." appears, while "DŁUGOŚĆ PALA L=" and "Warunki normowe" do not.